The check command builds its whole text, JSON or HTML report as one string in memory before printing it or writing it to --out. Large exports make this memory-hungry and slow. The report should be written out as it is made, and any write failure should still be reported.

Today HtmlReport takes a vector of ColumnEntry and returns a std::string. Page::Render concatenates the doctype, the style, the facts, the summary, the general findings, the columns and the choices into one buffer. Escape builds a fresh string for every text, and BaseName copies with substr. JsonReport and TextReport also return strings. CheckCommand then either streams the result to std::cout or hands it to WriteWholeFile, so the full page sits in memory at least once. I will give every report a ReportWriter* and have it Put pieces directly. HtmlReport will take a ColumnReport built once in Checker::Report rather than a vector. Escaping becomes a constexpr byte table that maps only & < > " to entities, and BaseName returns a string_view.

I am not collecting into a string and writing it at the end, because that keeps the peak memory. Write errors have to come out of Finish, and the file's Close error is used only if Finish reported nothing. For standard output, a failure is reported once, when it closes. The caller must not pass a writer that is already finished. A test should check that the HTML bytes are unchanged, including the escaping and a path with no slash in BaseName, and that a failing output turns into OutputFailure.